When the run loop supervises a child, a child that writes without pause can keep it reading so long that the deadline and the stop grace are never checked. Its standard error is also kept in memory until a newline comes, so one endless line, or a flood of lines, can grow without limit. A second stop request while the child is in its grace period is ignored. Memory use should stay bounded whatever the child writes, with what was left out still reported, and asking to stop a second time should end the child at once.

Today `read_some` reads in a loop until `read` stops returning data, appending everything it gets. For a child that writes faster than we read, that loop may never see EAGAIN, so control never returns to the top of the poll loop. The checks there for `deadline_ms`, the stop grace and `max_output` never run while the child keeps writing. Standard error goes into `err_text`, and `pass_error_lines` only cuts at newlines. Text with no newline stays in the buffer, and there is no cap on how many lines reach `on_error_line`.

The read fix is small. I do one `read` per wake-up and return to the loop, calling it `read_piece`. Each pass then rechecks the limits, and a busy descriptor costs at most one buffer per round. I could keep the inner loop and count bytes to break out of it, but the poll loop already does the scheduling and the limit checks. Going back to it each time is simpler and shares one code path.

For standard error I want a small line cutter, `ErrorLines`, that owns the bounds. It takes the limits from `ChildLimits` (`max_error_line` and `max_error_bytes`) and the sink. `feed` splits each piece at newlines. `take` keeps at most `m_line_max` bytes of the current line and counts the rest in `m_cut`. When a line ends, it is passed on, and a cut one carries a note giving how many bytes were not logged. Once `m_passed` reaches the total limit, later lines are only added to `m_dropped`, and `finish` reports that count in one final line. Edge cases: a line limit of 0 is raised to 1 so a line can still make progress. A line is counted with its cut bytes and a newline, even the last unterminated one. The total check runs before a line is passed, so the last line passed can run past `max_error_bytes` by up to one capped line. I store the sink as a const reference. That is fine because `on_error_line` outlives the cutter inside `run_child`.

For stop, `Wakeup` gets a `stop_count` that drains the signalfd, or falls back to `sigtimedwait`, and keeps a running total. `ChildLimits` gets `stops_before`, so stops a caller already saw before this child started do not count against it. The first new stop starts the grace. Any count past one sets `stop_at` to now. The signalfd also has to stay in the poll set while the child is not killed, not only until the first stop, or a second signal would not wake us. Since `stop_count` consumes the signals, the poll will not spin on one that was already counted. Callers that start children after a stop may need to pass `stops_before`, and that still needs a look. Note that signals arriving together may count as one.

The header comments change with this. They cover the two new error limits, `stops_before`, and the line in `run_child`'s comment that lines are passed on within the limits.

Tests should pin these down. A child that writes standard output nonstop is still killed at its deadline. A standard error line longer than `max_error_line` arrives cut, with the note giving the exact count of bytes left out. Output past `max_error_bytes` produces the closing line with the dropped count. An unterminated last line is still delivered. A second stop request during the grace ends the child at once, and stops counted in `stops_before` start no grace.